Checking several index tags against their table at once is slower than it needs to be. Every tag file is opened and checked whole, one after another, before the table's records are even read. Only then is each file walked against the keys, again one at a time. On large tables with several tags this wait adds up. The file work should overlap the reading of the records and run for the tags side by side. When no thread can be had, the answers and reasons must be exactly the same as they are now.

Today tagsFitTable handles each TagFit in turn. It builds the tag's path, calls TagFile::open (which reads and checks the whole file), compiles the KeyExpression, and keeps the open file in its Open entry. Only after every file is open does it read the records once for all tags. Each tag's trimmed keys are appended to one QByteArray, with a vector of end offsets. The files are then walked one by one on the calling thread. So the costly opens and walks are serial, and none of them can start until the previous stage is done for every tag.

I want each tag's open-and-walk to run on its own thread while this thread reads the records. A check task opens its file first, which needs nothing from the table. It then waits for the keys and walks the entries. A promise with a shared_future carries the outcome of the read to every check: an empty text means the keys are ready, anything else is the reason to give. The promise has to be set on every path out of the read, including an exception, or the checks would wait forever. A small guard that sets a generic failure in its destructor unless it was already set covers this. Any task the thread helper refuses (its future is not valid) is run here, after the read, so the refused case gives the same answers.

Keys written from several places at once cannot go into one growing QByteArray. I give each tag a fixed slot of keyLength bytes per record, sized up front as length times n, and write into record r's slot directly. The writers then no longer need a scratch buffer. Record r no longer has to arrive in order: I accept any r from 1 to n and count the records visited with an atomic, in case forEachRecord calls back out of order. keyOf trims each slot with bare when comparing, which also strips the zero fill a slot keeps if the key is shorter. In the fallback path the evaluate result is copied, cut at the slot length. A negative keyLength is clamped to 0. Since the slots are allocated in one go, I catch bad_alloc and fail every tag with a clear message instead of letting it escape.

To make this work, the expression has to be compiled before the file is opened, so an invalid expression now takes precedence in the reason when both are wrong. The count of entries is still compared at the end of the walk. The messages for a wrong entry, a file error and a count mismatch keep their text. A failed block read now reports that the records cannot be read, without a record number, because the callbacks need not arrive in sequence. The fallback through goToAscending keeps its per-record message.

The check captures this function's locals by reference, including the Open entries and the shared future. So every started future must be waited on before the function returns, even those that end early. Each check only writes to its own TagFit, so the checks share no writes. The keys are read only after the future is ready, which orders them after the writes.

The existing test that checks several tags at once should run a second time with threads refused. It must get the same fits flag for every tag. Its present checks should stay: the reason is empty exactly when the tag fits, and each tag alone gives the same answer. The test file will need to include the thread header.